The --only option accepts just four drawings: ps, pov, hpgl and svg. The program can also produce PNG images and glTF binary (glb) models, so users should be able to name png and glb in --only too. The usage error text should then list all six drawings.

Right now the --only list parser knows four drawing names. Anything else, such as "png", becomes a usage error of the form "Unknown drawing \"png\" in the option --only.", followed by the sentence "The drawings are ps, pov, hpgl and svg, separated by commas." Since png and glb output exist, or are being wired up, the set of known names has to grow to ps, pov, hpgl, svg, png and glb. The shared help sentence has to name all six, in that order, with the same comma and "and" phrasing. The parser probably keeps the names in one table that both validation and the help text use. If so, extending that table keeps the two in step. That is better than special-casing png and glb in the error path.

In the test BadListsAreUsageErrorsBeforeAnythingIsRead, "png" is no longer a valid unknown name. I swap it for "jpg", which stays unknown. Case sensitivity still matters, so "PS" stays rejected. The empty-element cases ("ps,svg," and ",svg") keep their messages. The expected tail string changes to the six-name sentence. The dispatch code that runs each chosen drawing still needs a look, to make sure png and glb are acted on and not just accepted.